The explanation from the C API's `bidgauge_explain` starts with a blank line. That line only exists because the program prints the explanation below its panel, so library callers get a stray line end before the first heading. Separately, `bidgauge_format` will format valuation values that no real hand can have. The explanation should start at its first heading, and formatting should only accept values a hand can produce.

Today the explain test takes `explanationText` for the engine hand exactly as the program prints it and expects `bidgauge_explain` to return the same string. Once the API drops a single leading line end, that comparison breaks. I could hard-code the expected text, but deriving it from the program's own text keeps the two tied together. So the test first asserts that the printed text starts with '\n', then compares against everything after that character. If the program ever stops printing the blank line, that assertion fails loudly instead of the test quietly comparing the wrong strings. The length and buffer checks later in the test then measure the shortened text, which is what callers see.

In the format test, `zar_points = -3` is probably outside the range a hand's Zar points can take. `bidgauge_format` now checks each field against its hand-value range and refuses values outside it, so that case would return an argument error rather than "-3". I'm switching it to 8, which should format as " 8" with a leading blank for width. The negative KnR and the Kleinman quality of -1 still cover the signed output. Rejection of an out-of-range valuation, with the texts cleared, still needs its own test.